When a roster table on the server was created before the server's tools made the collation the report layouts sort names by, running a report fails with only the raw "query failed" message. The owner cannot tell what is missing. The failure should say that the name collation is missing and give the exact statement that creates it, so the owner can fix the database once.

Right now the query-failure path ends by throwing a QueryFailed Failure with a generic description: the layout path, the shown data source, and error.text(). The earlier SQLite checks, such as SQLITE_NOMEM, divert to tooLarge, but a server-side "collation does not exist" error gets no special treatment. It falls through to that generic message. The cause is an older database that lacks roster_name. What the owner needs is the one statement that creates it. I keep the generic sentence and append a translated hint to it instead of replacing it, so the original error text stays visible.

The condition has to be narrow. It requires onServer, native error code 42704 (undefined object), and databaseText() mentioning roster_name case-insensitively. That way other missing objects, and SQLite failures, keep the plain message. The hint's statement uses IF NOT EXISTS, so running it twice does no harm. A server test should drop the collation and expect QueryFailed with the CREATE COLLATION text. It should then recreate the collation and check that the list layout returns every sample soldier.